Constant naming in the iOS protocol code is inconsistent with the project's convention. The XPC codec, and the neighbouring HTTP/2 and CDTunnel code, still name their constants in the `kCamelCase` style. The wanted convention is upper snake case for constants and lowercase snake case for enum class members. The public XPC constants are referenced by name from callers and tests. These are the wrapper flags, the wrapper magic and size, and the depth limit, and they should read as `XPC_FLAG_ALWAYS_SET`, `XPC_WRAPPER_SIZE`, `XPC_MAX_DEPTH` and so on. This is a pure rename: encoded bytes and decoding behaviour must not change at all.

The codec file has an anonymous namespace holding `kBodyMagic` (0x42133742), `kBodyVersion` (5), and an unscoped `Tag` enum whose members run from `kNull` through `kFileTransfer`. It also relies on header constants: `kXpcWrapperMagic`, `kXpcWrapperSize` (24), `kXpcMaxDepth` (64) and the `kXpcFlag*` wrapper flags. Nothing about their values or use is wrong. Only the names are out of step with the convention the project is moving to, and that convention is being applied across the sibling protocol files in the same sweep.

For the file-local constants I use `BODY_MAGIC` and `BODY_VERSION`. The `Tag` members get a `TAG_` prefix: `TAG_NULL`, `TAG_BOOL`, `TAG_INT64`, and so on up to `TAG_FILE_TRANSFER`. The HTTP/2 header converts its `enum class Http2FrameType` to bare lowercase names like `data` and `go_away`. I could mirror that here, but `Tag` is a plain unscoped enum inside the namespace, so its enumerators leak into the surrounding scope. Bare `NULL` or `DATA` would collide with macros or read ambiguously next to the `XpcData`/`XpcNull` types. A prefix keeps them distinct without converting `Tag` to an enum class. Converting would also force casts, because `decode` switches on a raw `uint32_t` read from the wire and `encode` passes tags straight to `put_le<uint32_t>`.

Every use has to move in lockstep. In the codec that covers several places:
- each `put_le` call in `encode` and `encode_dictionary`;
- each `case` label in `decode`;
- the file-transfer check that the next tag equals the dictionary tag;
- the body magic and version checks in `decode_xpc_message`;
- the depth guards in `encode` and `decode`, which compare `depth > XPC_MAX_DEPTH`;
- `read_wrapper`'s magic check;
- `encode_xpc_message`'s reserve and magic write;
- `xpc_message_size`, which bounds the header with `XPC_WRAPPER_SIZE` and returns `XPC_WRAPPER_SIZE + body_length`.

The header's constant declarations change alongside, and `XpcMessage::flags` defaults to `XPC_FLAG_ALWAYS_SET`. Callers elsewhere that build messages with flag combinations need the same rename. The tests do this, and other call sites in the project probably do too, so I still need to search for leftover `kXpc` identifiers before building.

The main edge case is missing a reference. A missed reference to a renamed header constant simply fails to compile, which is the safe direction. The risk is a file-local name that still resolves to something else after the rename. With `TAG_`-prefixed enumerators in an anonymous namespace, that is unlikely. Comparison operators and bounds must stay exactly as they are. That means the strict `>` depth check, and in `xpc_message_size` both `body_length > max_size` and the sum check. Only the identifiers change.

The existing tests should pin this down without new cases. The fixture round-trip for the empty dictionary proves that the dictionary tag and the magic values are byte-for-byte unchanged. The bare-wrapper test checks that the encoded size equals `XPC_WRAPPER_SIZE`. The nesting test encodes at exactly `XPC_MAX_DEPTH` successfully and throws at one deeper. The test file only needs its references updated. If the tests compile and pass with unchanged fixtures, the rename is behaviour-neutral, which is the whole requirement.